The database, transfer file and error log that the program creates hold personal data, yet today they come out readable by other users on the machine under a usual umask. New files should be readable and writable by their owner only. A file that is replaced should keep its mode.

Today LinuxFileSystem::Create opens with O_CREAT | O_TRUNC and mode 0666, so the umask alone decides who can read the file. With a common umask of 022 that leaves the database and log readable by everyone. Passing 0600 as the creation mode fixes that at the source. The umask can only remove bits from it, never add group or other access.

I considered calling fchmod after opening. I reject it because it would also force the mode of an existing file that Create truncates, including one found by FindCaseBlind under a different case. The open mode applies only when the file is new, so 0600 gives exactly the rule I want: a replaced file keeps its mode. The file's header comment should state that rule.

Other places that create files probably need the same treatment and still need a look; the printer's output file is already created readable by its owner only.

A test should create a new file and check that its permission bits are 0600. It should also create over an existing 0644 file and check that it stays 0644.